DirGraph exposes its derived structures and saved definitions as public data members: type lists, indexes, id indices, connection types, schema, saved index keys, type metadata and save metadata. Any caller, including the save-file writer and the tests, can read or overwrite them directly. That makes the graph's invariants easy to break and its internals hard to change. The wanted outcome is a narrower interface: readers get const views, and every change goes through the graph. Save output must stay byte-for-byte the same.

Today the serializer reads `graph.schema_definition`, `property_index_keys`, `composite_index_keys`, `node_type_metadata`, `connection_type_metadata` and `metadata` straight off the object. It writes them in a fixed order: a flag byte for the schema, then the schema itself, u64-counted lists of index keys and type metadata, and finally the format and library version. Once DirGraph hides these members behind accessors, this function has to use `schema()`, `saved_property_indexes()`, `saved_composite_indexes()`, `node_type_infos()`, `connection_type_infos()` and `save_metadata()` instead. Those accessors probably return const references, so the structured bindings over pairs and map entries work as before.

I leave the write order and every width (u8, u64, u32) exactly as they are, because the file layout is pinned by tests such as the empty-store record. Calling an accessor twice, once for the count and once for the loop, should cost nothing if it returns a reference. I should check that `schema()` yields something testable as a boolean and dereferenceable, like an optional or pointer. Tests and other callers that touched `type_indices`, `id_indices` or `connection_types` need the matching accessors. The round-trip tests should still show that schema, metadata and saved index keys survive a save and load, and that no id indices are built after loading.